In the terminal, turning off "follow the selected order" in the View menu does more than intended. It is meant only to keep the view where the user scrolled. Instead it switches off the host's order-selection tracking, so the selection no longer follows its orders through refreshes. The wanted outcome is that the selection always follows its orders, and the View choice decides only whether a refresh scrolls back to the selected order. The choice should still persist in GeneralSettings.xml, under a name that says what it means.

Today the menu choice is stored in `iLastOrderSelection` and written to the "LastOrderSelection" element of GeneralSettings. `TerminalHost` copies it straight into `AppGlobal::g_bLastOrderSelection`, and `SetFollowSelectedOrder` and `FollowsSelectedOrder` read and write that same global. That global drives the grid's `bLastOrderSelection`, the behaviour that restores the selection on every refresh. So "off" for scrolling also means "off" for keeping the selection, which is not what the View menu promises. The start-up comment already says the selection follows the orders through every refresh and that only the view depends on the user's choice.

I want to pin `g_bLastOrderSelection` to 1 and give the scroll behaviour its own global, `g_bKeepUserScroll`. I register it in the AppGlobal int member list. In `OrderBookGrid::Tick`, I add it to the branch that re-anchors the scroll position on the user's top record. I could have overloaded `bAllSelected` or made the existing flag tri-state, but a separate flag keeps the two meanings apart. The host maps "follow" to `g_bKeepUserScroll == 0`. If the setting was never saved (-1), or saved as 0, the view keeps the user's scroll.

In this file I rename the field and XML element to `iFollowSelectedOrder` and "FollowSelectedOrder". That way the stored name no longer points at the host global it no longer drives. Loading still accepts only "0" or "1" and leaves anything else at -1. Saving still removes the old element under the current name and writes a new one only when the value is not negative. A value saved earlier under "LastOrderSelection" is not read under the new name. The existing test that scrolls the grid and saves should now expect `iFollowSelectedOrder` to be 1 after a reload.